The reader has no table of contents, so there is no quick way to see a book's chapters and jump to one. A table-of-contents command should be added to the "이동" menu and the toolbar. Its toolbar button needs its own recognisable icon, drawn the same way as the other buttons.

ToolBarIcon builds each toolbar button's picture in code. It switches on the command id and calls a small drawing routine per command, such as DrawJump for the jump ruler and DrawSettings for the cog. A table-of-contents command is now placed in the toolbar list right after the jump button, but ToolBarIcon has no case for it. It would probably fall through and give a blank or default icon, so I need a drawing routine for it and a case that calls it.

I'll draw a simple list: three small black squares as bullets at rows 3, 8 and 13, each followed by a line reaching to x=14. That stays inside the same small grid the other icons seem to use, and it reads as "contents" without text. I'm drawing it by hand rather than loading an image, which keeps it consistent with the neighbouring routines. A test should check that the icon for kCmdToc is non-null and differs from the jump icon.